Reading a scanned PDF can mean recognising many pages, and today a tool call cannot be cancelled partway through or report how far along it is. Cancelling should stop a read between pages, and clients following progress should see pages recognised as they are done.

Today parseFile takes only an int* ocrPagesLeft budget and passes it down through parseBounded and parseOpened to parsePDF. That function builds a PDFParser with maxOCRPages and charges ocrAttempts back to the budget. Nothing from the tool call reaches the parser, so a long recognition runs to the end even when the client has cancelled, and it reports nothing while it runs. I could add another raw parameter beside the pointer, but the budget, a cancellation question and a page report all travel the same path. So I am bundling them into one options struct, ReadOptions, defaulted to empty. parseFile, parseOpened and parseBounded then change shape together. parsePDF copies the two callbacks onto PDFParser::Options, which probably needs a look to confirm it takes them. A cancelled read comes back incomplete, and its caller throws it away.

On the tool side, optimizeFile reports page progress for its single file. fuseDocuments reports once per file, so progress only grows across files. In this test, the existing budget check moves to the options struct. It should also pin down that a single recognised scanned page reports exactly (1, 1). And a cancellation that always says yes should leave the page's text, "harbor", out of the result.